Several test suites each build their own OpenGL window and context, and these private fixtures are drifting apart: the curve-drawing tests, the polyline GL tests and the string-drawing test all copy the same setup with small differences. All of them should run on the shared GL test fixture. Today that fixture cannot hand back the raw framebuffer, cannot capture drawing into display lists the way the canvases do, and does not check that the window actually got the size the tests expect. The shared fixture needs those abilities so the copies can go.

The shared fixture's SetUp makes the context current, reads the canvas's client size into m_width and m_height, and sets a one-to-one orthographic projection. DrawnColours is the only way to read pixels in bulk: it calls glFinish, reads the whole back buffer as tightly packed RGB and keeps only the non-black pixels. The curve tests' own DrawnNear needs the full buffer, including black pixels, so I will pull the read into its own method that returns the raw bytes, and have DrawnColours filter that result. Those tests also assert that the canvas is at least 200 by 120, because their geometry depends on it. I am moving that check into SetUp so a window manager that shrinks the canvas fails loudly instead of letting pixel checks break in confusing ways. The other fixtures use smaller windows today, so I still need to confirm that the header creates the canvas at least that large.

The string-drawing test should exercise DrawString the way the canvas does, by compiling it into a display list and calling that list later. I will add a helper that takes a std::function, generates one list, records the drawing with GL_COMPILE and returns the list name. It returns 0 if glGenLists fails, and tests should treat 0 as a failure. The helper remembers each list, and TearDown deletes them while the context is still current, before m_context is reset. Deleting them after the reset would act on no context.

The header needs a vector of GLuint, a std::function include and declarations for the new methods. It probably also takes over the GL include, since GLuint now appears in its declarations. The tests should check the string-drawing case: after the list is called there is no GL error, and the current colour, line width and matrix mode are left unchanged.